ZipAppender can add entries only from bytes already in memory, so adding a large file from disk to an existing archive means reading the whole file into RAM first. ZipWriter can already add a file from disk in chunks: it checksums the file, picks stored or deflated from a sample, encrypts if a password is given, reports progress and patches the sizes afterwards. The appender should be able to add a file from disk the same way, with the same behaviour and the same bytes on disk. The writer must keep working exactly as it does today.

Today ZipWriter::AddFile opens the source, checks with fstat that it is a regular file, then builds two lambdas. readChunk calls pread at a running offset and retries on EINTR. rewind resets that offset. Both go to AddStream. AddStream rejects sizes that do not fit 32 bits and clamps the level. A first pass computes the CRC, which the encryption header's check byte needs before any data is written, and lets the first chunk decide through DeflateHelps whether to drop to level 0. It then checks that the byte count matches size and rewinds. After that it flushes pending output, writes the local header and streams the data through an EntryEncoder. A second pass recomputes the CRC and progress. Finally it patches the compressed and uncompressed sizes at LocalHeaderOffset + 18.

All of that is tied to file_, Broken() and Written(), so the appender cannot reuse it. Copying it into ZipAppender would leave two copies of a delicate two-pass algorithm to keep in step. I would rather move the algorithm into the codec as one routine that takes the open descriptor and the size. Its output goes through three callbacks: the current output position, an appending write, and a positioned write for the size patch. The writer maps these onto file_.Size, file_.Write and file_.WriteAt. The appender maps them onto pwrite at a local cursor that starts at position_. The readChunk and rewind lambdas disappear, because the routine can pread the descriptor itself.

The callers have to tell two kinds of failure apart. If output fails, the writer has to go Broken and the appender has to mark itself failed. If the source fails or changes, the caller just reports the result. A result code alone cannot carry both, so the routine also sets an outputFailed flag. The writer checks that flag first, then returns any non-Ok result unchanged, and only then calls Written. FlushPending now runs in AddFile before the routine, and on failure it closes the descriptor and returns IoError. The descriptor is also closed on every other path before returning.

Edge cases. A source that grows or shrinks between the passes has to be caught before anything is written. A source that fails after the header is out is different. In the writer only output failures mark it broken now, so I need to check how the writer copes with the partial entry left behind. In the appender, the entry is recorded only once it is whole, and a later write overwrites the partial bytes. The appender must also refuse an end offset past 4 GB, since there is no ZIP64, and send the final progress(100) itself.

AddStream looks redundant once this is done. I still need to search for other callers and remove its declaration if none remain. The appender's new AddFile needs its own declaration. It should check the name the same way Add does and map a missing source to NotFound.

Tests should pin down that the writer's AddFile produces byte-identical archives for stored, deflated and encrypted files before and after this work. An appended file should read back with the right CRC and password check. A missing source should give NotFound in the appender. An output write failure should leave the writer Broken and the appender failed. An archive whose end would pass 4 GB should be refused.